The idle preview area's dark grey is hard-coded inside the widget, separate from the colour definitions in the shared resource header. It should take its colour from that header so the colour is defined in one place. A test should confirm the idle preview still paints that grey.

Right now CDirarAror::paintEvent fills its whole rect with a file-local constant, kPreviewBackground, set to (32, 32, 32). I want the fill to use the preview background value from res/resource.h instead. That value is probably stored COLORREF-style, with red in the low byte, then green, then blue. So I need a small helper that pulls out the three channels by shifting and masking. Passing the raw integer straight to QColor would read it as 0xRRGGBB and swap red and blue. I still need to check that the resource entry really works out to 32, 32, 32.

The new test in TestEngineControl builds a fresh engine, sizes it to 120 by 90, and asserts that Play() fails. Its stated reason is that nothing can be shown until the preview player exists, so the paint handler is the only thing drawing. The test then grabs the widget and compares the pixels at (0, 0) and (119, 89) against (32, 32, 32), which checks that the fill reaches both corners. One limit: because this grey has equal channels, the test cannot catch a red/blue swap. It only pins the final idle colour.